When a keypad is plugged in, the first-connect sequence runs all at once inside a single timer tick. If the model reply comes late, the window stalls while it waits. If the model query fails, the keypad is still treated as connected with its model unknown, and the model is not asked again until the keypad is replugged. A model reply that arrives twice is not recognised as a failure. The connect sequence should wait across ticks without freezing the window, ask again for a model it could not get, and clear a failure banner once a read succeeds.

Today `timeoutSlot` checks that the opened path is still enumerated and that `Handle_Alive` succeeds. `Handle_Alive` drains up to 256 non-blocking reads, counts them against `Owed_Replies`, and sets `Stray_Reply` for any full report nobody asked for. When the keypad is present and `KeyBoard_Connect_Sta` is 0, the slot builds a `Transfer_Bound`, calls `First_Connect`, and then sets `KeyBoard_Connect_Sta` to 1 no matter what happened. `First_Connect` queries the model, then calls `Await_Late_Model`, which probably waits inside that call for a straggling reply. If the model stays unknown, it disables View and leaves things "for the next connection". Because the connected flag is already set, that next connection only comes with a replug.

So there are two problems. First, the late model reply is awaited in one long wait inside a tick, and that blocks the UI. Second, a failed model query is final for the session. The reply bookkeeping (owed count, stray flag, bound) also lives as loose state on `Widget`. The header already shows it moving into a `Keypad_Link` member that is bound to `Hid_Dev_Handle` and offers `Poll`, `Reset`, `Settle`, `Operation` and late-reply handling. This file has to follow: `Link.Poll()` replaces `Handle_Alive`, `Link.Reset()` replaces the two assignments on disconnect, and `Keypad_Link::Log_Hid_Error` replaces the widget's own logger.

I want the first connect to be a sequence that the ticks drive. It returns `std::nullopt` while the model is still pending and the read's outcome once it has run to the end. `KeyBoard_Connect_Sta` becomes 1 only when there is an outcome, so each tick re-enters until then. I could have kept the blocking wait and shortened it. That would still freeze the window, though, and it would not fix the missing retry. Making the tick itself the loop handles both.

Inside the sequence, a `Connection_Started` flag makes the LED and record-0 reset run once per keypad. While the link is still awaiting a late reply, the sequence returns at once. A late reply that arrives is settled first. If the settle is not Done (for example, the model came twice), the model is unknown. Otherwise the late reply is taken as the model. If no late reply is being awaited and a query is due, replies still owed from an earlier query are left for the ticks' polls to read off, and no new request goes out while they are owed. An Unanswered model query keeps the late reply, clears the records and the display so nothing of the last keypad shows, and waits. Any other failure goes to `Model_Unknown`. That function marks the query due again, empties and redraws the records, disables View and shows the failure. Once a kept late reply is forgotten, the read goes ahead with the model already shown. `Search_Keypad` must reset the link, `Connection_Started` and `Model_Query_Due` for each newly opened keypad.

The protocol reads now return `Keypad_Link::Outcome`, so `First_Connect_Newer` and `First_Connect_Older` pass the read's outcome up instead of relying on `Layer_Read_Result`. On Done I call `End_Failure_Banner`, so an earlier failure banner does not stay up over a good read. The RGB page read now depends on the returned outcome instead of `Model_Read_Result`. Banner functions for out-of-step replies, a busy keypad and an unknown model need to exist on the banner side.

Tests should pin down several things. A model reply late by various delays is taken as the model in a later tick without blocking. A failed or doubled model reply leaves View disabled and leads to a fresh query on a later tick. A layer reply late enough that the read gives up means the LED request is not sent while that reply is owed. A reply too many fails the read that received it and shows the out-of-step text, and the next request's replies are its own. The link on its own should be checked for pace and settle time against the emulated keypad.